When a copy is already running and the user starts another, the new start asks the running copy to show its window. If there is no answer, it shows a message and exits with code 1. That is wrong when the running copy is in the middle of quitting, or has already quit since the check. In those cases the new start should take over and run normally instead of reporting a failure. Throughout, the later start must leave the running copy's log, ini and save-in-progress files alone. An ending copy should also stop saying "shown" before it writes its last log entries.

Today the start path finds the lock held elsewhere and asks the running copy to show itself, with a 2000 ms timeout. It gets back a plain yes or no. A yes means exit 0 and no message box. A no means exit 1 with one box. Either way the log, the ini and the ".Vanewire.txt.tmp42-0" file stay untouched, and no tray icon is added. The start-up test has two cases that pin exactly this.

The bool cannot tell apart three situations that need different handling. A copy that is alive and shows its window is one. A copy that is not listening is another. A copy that is shutting down is the third. The last one is the common race: someone quits and starts again straight away. It ends in a spurious error box, even though the lock will be free in a moment. A second race is the running copy dying between our failed lock attempt and the ask. Then nobody answers, but the lock is already free.

So the ask should return an answer with three values: Shown, NoAnswer or Ending. On the Linux side that means the server replies something other than its usual "ok" once the copy has begun ending. It shows no window in that state. With that answer, the start logic does the following:

- On Shown, it exits 0 as before.
- On NoAnswer, it makes one more attempt at the lock with a zero wait. If the lock is now free, it runs. If not, it shows the box and exits 1.
- On Ending, it waits up to 10000 ms for the lock. If the lock comes free, it proceeds as an ordinary start. If not, it shows the box and exits 1.

I prefer this to simply retrying the ask or sleeping a fixed time. The ending copy says what it is doing, so waiting on the lock itself is both faster and bounded.

The ending side matters as much. If the copy only announced Ending after writing its "Stop of program" entry, a new start could already hold the log while that entry is written. Both copies would then be writing the same file. So BeginEnding has to happen at the real exit, from mnuExitClick, and before the stop entry. The close box only hides the window, so it must not begin ending. The fake lock needs fields to drive and observe all this: answer, freedWhileWaiting, waitTimeoutMs, ending, and an onBeginEnding hook.

For tests, I turn the hand-over test into a table of five cases, each giving answer, freed, expected wait and expected exit code, where -1 means the start runs. Every case still checks the locked path, one ask, and the 2000 ms ask timeout. The Shown case expects a recorded wait timeout of -1. Cases that exit keep the old file and tray checks. Cases that run instead expect:

- no exit code;
- a show handler registered, so this copy listens for later starts;
- three log lines, probably the two existing lines plus its own start entry;
- the stale temp file cleaned up, as an ordinary start does.

A separate test closes the window via the close box and expects the lock is not ending. It then calls mnuExitClick and expects ending to be true. At the moment BeginEnding fires, the last log line must still be the start entry, and the stop entry must come afterwards.